When the RealAudio control plays sounds and videos one after another, playback can get stuck at 0:00. A sound that follows a video stays silent, and a video that follows a sound stays black. Every file should play to its end, and videos should show their frames.

Today DoPlay gives the device the surface's sink only when m_expectsVideo is set. Otherwise it leaves whatever sink the previous file had. Then, once loading has started, Start calls SetVideoSink again, either with the surface sink or with nullptr, depending on HasVideo. So a sound that follows a video loads with the old sink still attached, and Start then removes it. A video whose header did not announce video gets its sink only after the load. Changing the sink on a pipeline that is already loaded seems to be what freezes both picture and sound at 0:00.

The fix is to set the sink in DoPlay every time, before StartOpen: the surface's sink when video is expected, nullptr when it is not. Start then touches the sink only in the leftover case, where HasVideo is true but m_expectsVideo was not. That case still has to change the sink after the load and may stay fragile, but the common cases no longer do. The visibility and spacer handling in Start stays as it is. A test should alternate tone.rm and clip.rm twice and check that each file ends with its full-length "Stopped" status. For the video it should also check that several distinct frames reach the sink.